The driver unit test keeps a full copy of the help page, every option line plus the closing line. Any wording change to the help then has to be made twice: once in the program and once in this copy. The exact text is already pinned by the program-level tests (basics.sh). The driver test should stop duplicating it and check only what the driver is responsible for: that the help page was printed, from its usage line through its closing line, followed by whatever output the case expects after it.

Today kHelpPage in the driver test is a verbatim string of the whole help screen. It runs from the " \n Usage: Partam /command" line, through the "Press any key for remaining options..." break, to "All funtions return 0 on success, > 0 on error\n". The table-driven Runs test builds expected outputs from it and compares them with the output, except for "disks:" cases, which go through DisksListed. So the help text has two owners, the program and this test. The program tests in basics.sh already hold the exact page, which makes the copy here pure maintenance cost and a source of spurious failures when an option line is edited.

I'll turn kHelpPage into a short marker, "<help>", and add a branch in the comparison ahead of the "disks:" one. When the expected string starts with the marker, the test asserts two things. The output contains the usage opening, checked with find rather than starts_with because a banner or other text may come before it. The output also ends with the closing help line followed by expected.substr(6). Six is the marker's length, so any text a case appends after the help, such as what prints after the page on exit, is still checked exactly. The closing line is matched with its current spelling, "funtions", because that is what the program prints. Fixing the typo is a separate matter, and basics.sh would catch it there. On failure the whole output is streamed into the message so a mismatch can be read.

I considered keeping the full text and loading it from a shared source, but the point is a single owner for the wording, and the script tests already are that owner. Checking only the start and the end still proves the driver chose the help path and ran it to the end. In particular it proves the paged display got past its pause rather than stopping at the "Press any key" prompt, since the closing line sits after that break. The key queue the case sets up drives that. What the check no longer covers is the middle lines, and that is deliberate.

Edge cases: an expected value made of exactly the marker gives an empty suffix, so ends_with reduces to the closing line. Any case that combined kHelpPage with other text by concatenation now starts with "<help>" only if the help came first. I need to look over the case table to confirm every help use puts it at the front, and reorder or restructure any that do not. The else branch still does full equality for everything else, so cases unrelated to help are unaffected.

The test should pin the exit code as before, the presence of the usage line, the final help line, and the exact trailing text after it. The other unit files are being trimmed of tests whose ground is probably covered elsewhere. The disk size test additionally expects error 506 when a medium is present but sector 0 cannot be read whole. Those move alongside this change, but the driver test needs nothing from them.